The node elevation list (frmNodeCoordi) is slow to use for real data entry. Typing a value and pressing Return can close the dialog instead of moving to the next node. Clicking a cell copies its text into the input box, so it is unclear whether that text was stored. The keyboard cannot walk through the nodes from the input box. Pasting a column of elevations from a spreadsheet does nothing useful. The elevation range is recomputed only when the dialog is left by the exit button, so closing it any other way can leave the range stale.

Wanted: Return moves on to the next node, and the keyboard works from the box alone. Moving to a cell only displays its value. A multi-value paste fills consecutive nodes. Every way of closing the dialog recomputes the range. The number column is wide enough to show the largest node number.

Today NodeEntryDialog wires a click on grdNodes to copy the cell text into txtNodes. Every change of the box writes into the current cell, and into the node when the cell is an elevation. Only cmdExit_Click recomputes the elevation range, so Escape or the window close skip it. cmdExit is an ordinary push button inside a dialog, so Return in the line edit probably triggers it as the default. I'll switch off autoDefault and default on cmdExit. I'll override done() so every exit path recomputes the range; that covers accept, reject and the close button alike.

For the keyboard I'll install an event filter on both the box and the table, dispatching to boxKey and listKey. Return and Down go to the next row and Up goes back. Page Up and Page Down move by a page, and Ctrl+Home and Ctrl+End go to the first and last node. Printable keys that land on the list are forwarded to the box. moveToRow and showCurrentInBox have to set the box text without that counting as an edit, otherwise browsing would store values. The textChanged path must tell a display refresh apart from typing.

Paste gets a public pasteValues(QString) so tests can call it directly, plus a context menu and the clipboard for users. The text splits on CRLF, CR, LF, tab or semicolon. Trailing blank fields are dropped, so a final newline does not clear a node. A single value returns false and falls back to a normal paste into the box. A lblStatus label reports notes such as rows filled. The fill should stop at the last node. Tests should pin down that Return stays open and advances, and that a click does not write. They should check a three-line paste with a trailing newline fills three nodes, and that reject still refreshes the range.